`set` rewrites a parameter file even when every value given is already what the file holds. It also never says whether anything actually changed, so a script cannot tell a real edit from a no-op. Handing back `show`'s own bandwidth and Q for one band in a single call can be judged pair by pair instead of together. Against the processor, the read-back check can fail for values the processor stores differently, such as a switched-off band. Wanted: an untouched file when nothing differs, a "changed" count in the report, and verification against what the processor really keeps.

Today `SetFile` applies the optional filter import and then every assignment, and calls `ReplaceFile` unconditionally. A call that only restates the file's values therefore still writes a new file beside the old one and renames it over. Its report, "set N value(s) in path", counts the assignments given, not what they did. `CParameterNames::Apply` and `CEqFilterText::Apply` both return nothing, so the caller has no way to know. I will have them report whether they changed the set. The header already describes `Apply` as returning true when the assignment differs from what the set holds. `CEqFilterText::Apply` needs the same treatment, and I still need to confirm its return value means the same thing.

`ApplyFilters` gets a `bool& changed` out-parameter and `ApplyAll` gets an `int& changed` counter that adds one per assignment that took. I keep the return values as they are because the device path still needs the expected texts. `SetFile` then skips `ReplaceFile` unless the bands changed or the count is above zero. The file keeps its bytes, timestamp and permissions. The filter-import line is still printed as before. The "set" line gains ": nothing changed" or ": N changed" through a small `ChangedText` helper, so both paths word it the same way.

`CheckPairs` currently parses each pair alone with `Parse`. The new `ParseAll` checks the pairs one by one and then together: when one band is given both octaves and Q, the octaves' step wins and the Q must be that step's Q. Without this, the Q `show` prints for a step, given alone, selects the next step. `CheckPairs` simply iterates `ParseAll`'s results, so the refusal messages still go out the same way and set the same refused flag.

For the device, the expected list has so far been the text shown after applying to the local copy. The processor does not always keep that text: a switched-off band is held at 0 dB. So I compare instead against the snapshot of the session data as the processor holds it, narrowed to the names this call touched, which `SnapshotAsHeld` and `OnlyNamed` are meant to give. Both helpers need a look to make sure they exist with that meaning and keep the names in order. The done message takes its count from that narrowed list. It adds the changed text only when there were assignments, so a filters-only call is not told "nothing changed" about assignments it never had.

There are a few edges to watch. Bands that change while no named value does must still write the file, which is why the condition ORs the two results. A refused pair still leaves the file alone, since we return before applying. On the device I still wait for the set to settle and read back even when nothing changed; that keeps the verification honest and costs little.

Tests should pin these down. Setting a file to its own values leaves the bytes unchanged and prints "nothing changed". A real change prints "1 changed" and rewrites the file. A bw and q pair copied from `show` keeps the octave step, while a contradictory Q is refused with the file untouched. A device set that switches a band off verifies cleanly. A randomised round trip of show output back through set is also worth having.